The mirror display window is placed once, when placement is first asked for, and never again. If a monitor is switched off, unplugged or plugged in later, or the primary monitor changes, the display window stays where it was. It can end up on a monitor that is gone, or miss a new second monitor. With a single monitor, the small fallback window always goes to (0,0), even when the primary monitor does not start there. The code also assumes a primary screen always exists. The display should follow the current monitor layout without the user having to restart anything.

Today `PlaceDisplayWindow()` runs only when called. If `secondaryScreen()` finds a second monitor, the window is made borderless, set to that screen, given its geometry, maximized and shown. If not, it takes the primary geometry, gives the window a border, resizes to a quarter of the primary and calls `move(0, 0)`. That call ignores the primary's own origin, and `primaryScreen()` is dereferenced with no check. Nothing listens for changes to the screens. The cause is simple: placement is a one-time event, not something that tracks the layout.

I will have the window watch `geometryChanged` on every screen, including screens that appear later through `screenAdded`. It will also watch `screenRemoved` and `primaryScreenChanged`. Each of these triggers a re-placement, but only once a first placement has happened; a `placed_` flag guards this. That way the window parked above the desktop at startup is not pulled onto a monitor too early. The re-placement is deferred with a zero-length single-shot timer, because during removal the screen list may still be settling.

Re-placement must not reveal a window the user has hidden, so `PlaceDisplayWindow` takes a `visible` argument and shows the window only when that is true. Each call also emits whether a secondary monitor was used, so the control side can react. In the one-monitor case I use the primary's x and y for the quarter window and fall back to a fixed rectangle when there is no primary. In the two-monitor case the window state is reset before moving, because a window that is already maximized would not move to the new screen.

The header needs the flag, the signal and the new parameter, and every existing caller needs a look so it passes the right visibility. A test should check these cases:
- unplugging the second monitor moves the window to the primary's corner;
- plugging one in maximizes the window there;
- a primary monitor that does not start at the origin is respected;
- a hidden window stays hidden;
- nothing moves before the first placement.